The typed-value field over a knob misbehaves. It vanishes whenever the plug-in window loses the keyboard, for example when the user clicks into the host. Yet a click elsewhere in the editor can leave it on screen. After a click on a knob, the keyboard lands on the preset arrows, so Return or an arrow key silently changes the preset.

The field should stay open while the user works in the host and take typing again on return. It should close on any press outside it. Keys should never reach a control.

Tooltips should not repeat a unit that the readout now carries. The content should fit the window by its height as well as its width.

Today the field's onFocusLost closes it on any loss of focus. JUCE also reports a loss of focus when the whole plug-in window gives up the keyboard to the host. In that case the currently focused component becomes null. A user who clicks into the host to check something loses the half-typed value. I only want a focus change inside the editor to close the field. So I check the focused component, and close only when it is non-null and is not valueEntry itself. With a null focus, the field stays where it is.

That creates the opposite duty. When the window gets the keyboard back, something has to hand it to the field again. I override focusGained on the editor. If valueEntryKnob is set and valueEntry is showing, it calls grabKeyboardFocus on the field. This also covers the case where the field opens before the host has let the window have the keyboard at all.

A focus-based close is not enough on its own, because a click on a panel area that takes no focus leaves the field behind. I add a mouseDown on the editor that closes the field for any press outside it. It probably receives child presses through the same listener registration that feeds mouseEnter for tooltips, but that needs a look. Two presses must be exempt. The first is a press on valueEntry or anything inside it. The second is the very press that opens the field: it lands on valueEntryKnob with the modifiers that FineKnob::asksForTypedValue recognises. Without that second exemption, the right-click or Ctrl+click would open the field and close it in the same gesture. The early return when valueEntryKnob is null keeps ordinary clicks cheap.

The preset problem comes from JUCE's focus traversal. When a clicked knob refuses focus, the keyboard goes to the first focusable control in order, which is the preset arrows. From there Return or an arrow steps the preset. I could reject keys in each control, but keys only belong to the editor (undo and redo) or to the open field. A recursive walk over content is simpler: it turns off setWantsKeyboardFocus on every descendant except valueEntry. It has to run after the controls exist, so it goes after the final resized() in the constructor. Any control added later would need the same treatment.

Two smaller fixes ride along. knobReadout now gets its text from knoblaw::shownText, which probably already includes units. valueWithUnit's own switch over params::Unit would then print the unit twice, so it becomes a plain call and loses its index argument. The scale in resized and in contentScale moves from contentScaleForWidth to contentScaleFor, which takes both width and height. That keeps the design-size content inside windows whose shape differs from the design's. I need to confirm that contentScaleFor exists next to the old helper, and update its other callers.

Tests should pin down several things. Clearing focus to null leaves the field visible, and restoring focus to the editor refocuses it. A press on another control closes the field, while the opening modified press on its own knob does not. After a plain click on a knob, sending Return or an arrow leaves the program unchanged. A tooltip shows a unit only once. The content scale for a tall, narrow window keeps the whole design within the window's height.